When pelloran-convert's output goes into a pipe whose reader exits early (for example `pelloran-convert ... | head`), it prints "cannot write the results: Broken pipe" and exits as if it had failed. It should behave like a normal Unix filter instead: say nothing and end with the conventional "killed by SIGPIPE" status, so shell pipelines stay quiet and scripts can still tell what happened.

Right now, when writing a result fails, the loop sets outputFailed, saves errno, prints "pelloran-convert: cannot write the results: …" with strerror, and calls run.stop(). Apparently SIGPIPE is not killing the process, so a closed reader comes back as EPIPE. That makes it land in this generic error branch and produce a noisy message for what is really an ordinary end of a pipeline. The termination handler may also report SIGPIPE through termination.signalNumber(). I'd like to check that, and as far as I can tell the code after the loop would then print "interrupted".

I'll keep the current flow: still stop the run, and still set outputFailed so we only react once. The only difference is that an EPIPE sets a closedPipe flag and skips the message. I'm not going to re-raise SIGPIPE. Instead, after the live-progress line is cleared, I return 128 + SIGPIPE when closedPipe is set or when the recorded signal is SIGPIPE. That check has to come before the "interrupted" branch so a SIGPIPE never prints "interrupted". It needs <csignal>. Any other errno keeps the existing message. For tests: pipe output into a reader that closes early and check the exit status is 141 on Linux with empty stderr, and check that other write errors still print the message.